The `list` command shows, for each entry, its sizes, ratio, date and time, attributes, stored checksum, flags, version and name. It does not show where in the archive file the entry's packed data begins. When someone is inspecting a damaged or unusual archive, that position is what they need to look at the raw bytes or to understand why a decode fails. `list` should report this offset for every entry. The usage text should mention it too.

Today `CommandList` prints one row per entry: packed and unpacked size, ratio, timestamp, attributes, `DataCrc`, `BlockFlags`, the version split into major and minor, then the name and an optional note. Nowhere does it say where the packed bytes sit. That position is already worked out elsewhere. `DecodeArchiveEntry` computes it inline as `NextBlock` minus `PackedSize` in unsigned 32-bit arithmetic, then seeks there. So the listing would have to repeat that subtraction, and that invites the two places drifting apart.

I'd rather lift that computation into a small shared helper, `EntryDataOffset(ctx)`. Both the decoder and the lister would call it. The comment about unsigned counting moves along with it, so a hostile packed size still yields some offset rather than an overflow. The listing then shows exactly the offset the decoder would seek to, which is the point of the column. `CommandList` calls the helper for each row. It gets a right-aligned ten-wide "Data at" column just before the name, and the header line gets a matching entry so the columns stay aligned. The usage text for `list` also needs to name the new field.

Edge cases: when a packed size is hostile, the value shown may be a meaningless wrapped number. That is acceptable, and it matches what the decoder would actually do. Continued entries and refused names still get a row with the offset, and their notes stay the same. A test should list a known archive and check that each entry's offset equals the header end, that is, the block end minus the packed size. It should also check that the header and data columns line up.